When the game runs full screen on a display whose shape differs from 800 x 600, the picture is scaled and bars fill the space beside it. Today a mouse press over those bars, or outside the window, still reaches the game as a click at an off-screen position. The title's menu items extend past the right edge of the screen, so clicking in the right bar can hover or trigger them, the quit item included. Presses off the picture should do nothing. A button pressed on the picture should still release normally wherever it comes up.

Right now HandleEvent maps every mouse event through MouseFromWindow, which calls MapWindowToScreen to set mouseX and mouseY. For a button event it then ORs the button's bit into mouseButtons and mouseTapped on a press, and clears the bit on a release. Nothing looks at where the pointer actually landed. MapWindowToScreen uses FloorDiv on purpose, so a point on the left bar maps to a negative x and a point on the right bar maps past 799. The press still counts. Because the title's items reach past the right edge, a press in the right bar lands on an item.

I want MapWindowToScreen to report whether the mapped point is on the picture, meaning 0 <= sx < SCREEN_WIDTH and 0 <= sy < SCREEN_HEIGHT. It will still write the raw coordinates, so the position keeps tracking the pointer. The button logic moves out of the SDL event switch into a function that takes the window size, the window position, the SDL button and whether the event is a move, press or release. The event loop only supplies the window size. That split lets tests drive mouse input with arbitrary window sizes without a real window, and ButtonBit becomes a static helper beside it. The three kinds of change become a small enum next to the declaration.

There is an asymmetry I have to keep. A press off the picture is dropped, but a release always clears the bit. If releases were filtered too, a button pressed on the picture and released on a bar would stay held forever. Clearing a bit that was never set is harmless, so an off-picture press followed by an off-picture release leaves nothing behind. I considered clamping the position onto the picture instead. I'm rejecting that because it would turn a bar click into a click on the nearest edge item, which is exactly the problem.

Dropping presses is not enough on its own, though. The pointer can still hover over the bar, and HitTest would underline an item that sticks out past the edge. A release over an item after a press on the bar would then also count as a click. So HitTest needs to refuse any hit while mouseX or mouseY lies off the screen. Separately, the scene-number check should accept only real scenes, not every index below MAX_SCENES. That tightening rides along in the scene code.

For tests, the mapping table should gain an on-picture column. It should cover both bar edges at 1920 x 1080 (x 239 off, 240 on, 1679 on, 1680 off), bars above and below for an 800 x 800 window, a point outside the window, and the 1280 x 720 point that maps to game (908, 435). A platform test should press left and right off the picture and see GetMouseButtons stay 0. It should then press left in the middle, drag onto the bar, press right there and see only left held, and finally release left on the bar and see it cleared after a pump.

A title-scene test should run full screen at 1280 x 720 and 1920 x 1080, pressing in the right bar over an item's row. It should check that nothing is hovered, no underline is drawn and the scene never leaves. A press on the bar released over the item must also do nothing, while a press and release on the item itself still goes to the settings scene.